A definition that nests many parenthesised right operands, such as "1+(1+(1+…", currently makes the evaluator grow its stack on the fly. Evaluation should never allocate. The compiler should instead refuse such a definition up front with the usual syntax message (message 20), quoting the text where the limit is crossed. Definitions within the limit should keep compiling and evaluating as before.

The element emitter in another file has to detect the point where too many operands are pending, which is more than 100. At that point it has to report a message 20 error, naming "at most 100 pending operands". The only way to raise message 20 today is report_syntax_error, and it lives in this file's anonymous namespace. It always quotes from parse_position. It does nothing if definition_failed is already set. When the remaining text is longer than SHOWN_REMAINDER (12) characters, it overwrites characters 10 and 11 with '.', then calls report_error(20, …) and marks the definition as failed. The emitter cannot call it, and the emitter may want to quote from a position other than the current parse position.

I could copy the truncation and reporting logic into the emitter, but then two places would have to agree on the quoting rule and on the first-error-only guard. Instead I'll move the body into an exported report_syntax_error_at(position, expected), declared in the shared header next to report_type_error with a comment on the truncation. report_syntax_error stays as a one-line wrapper passing parse_position, so the existing callers don't change. SHOWN_REMAINDER moves up beside TEXT_STEP; it is still file-local. The position must lie inside definition_text, because the truncation writes into the text in place. That is harmless, since the definition has failed by then. Tests should show that 101 pending operands give message 20 with the truncated quote and the pending-operands wording, while 100 are still accepted. They should also show that a later error in the same definition does not produce a second message.